The main window holds a single market clock and gives it to both panes' "Aggiorna solo a mercato aperto" switches. The followed values now track each value's own market, so the window's one-exchange model lags behind. The window should take the whole set of markets the program knows. Each pane's switch should name the market it follows, which for now is Borsa Italiana. The switch should read time through the program's shared wall-clock notion rather than a lambda written out at the call site. Without any markets given, it should still behave as today.

Today MainWindow's constructor takes a `const MarketClock &market`, which defaults to an empty MarketClock in the header. It passes that to buildParts. buildParts builds one MarketHoursSwitch per pane and gives it the pane, which pane it is, the market clock and an inline lambda returning QDateTime::currentDateTime(). FollowedValues has already moved to a Markets set, a MarketId per value and a WallClock with orSystemClock. So the window is the odd one out: it still thinks in one exchange's clock.

I'll replace the parameter with `const Markets &markets` through the constructor and buildParts, keeping the default of an empty Markets in the header. The header's comment about the markets' hours will be reworded to match. The switch now takes the markets plus a MarketId, and I pass MarketId::BorsaItaliana explicitly. That mirrors FollowedValues::marketOpen's default and keeps today's behaviour: the panes watch the Italian exchange. Choosing the market per pane from its page would be nicer, but nothing yet says which market a page belongs to, so naming it at the call site keeps that choice visible. For the clock I use systemClock() rather than the lambda, so the window and the watch code share one notion of "now" and tests can swap it. The MarketHoursSwitch include moves from market/ to aids/, which reflects where that class now lives.

What else has to change: MarketHoursSwitch's constructor, whoever builds MainWindow with a MarketClock (probably main and the tests), and the include paths. Tests should pin down that an empty Markets leaves the switch treating the market as always open, apart from weekdays-only where no hours are given, as the header says. They should also check that with Borsa Italiana hours given, the pane's status still reports the market as closed outside them.